The startup link check handles messages between links, and meanwhile the user may delete, move or edit a link, or the session may end. Today the check holds tree nodes across those gaps. It can then remove the wrong link or touch a freed one. Menu entries made from links have the same problem. Each link should be found again reliably or skipped, and an ending session should stop the check.

Today LinkCheck takes LinksTree.Items().Flat() once and walks the raw node pointers in reverse, calling app.ProcessMessages() and app.Delay between links. Whatever the user does in the options window during those gaps can free or change a node the loop still holds. Menu entries also capture &child. StartEntry guards this with a std::find over the flat list, but a new node could end up at the same address. I will give each TreeNode an id that is unique for the run and never reused, from an atomic counter, plus a FindById that searches the node and its descendants. The check records an id and target per link up front. For each one it asks whether the session is terminating, looks the node up again, and removes it only if it still exists, still has the same Data2, and is still a link.

Comparing against a snapshot copy or watching for deletes would also work but is more fragile. An id also lets the menu lambdas capture child.Id() instead of a pointer, so LaunchEntry and StartEntry take a uint64_t. The code also checks Terminated() before the balloon and the warning box. A table test should cover deleting, moving into a group, editing the target, and ending the session partway through. It should check the tree, the files left, and the warning's list.